When the mouse moves over a link in a page viewer, the status line doesn't show where that link goes. It should show the link target while the pointer is on it. Once the pointer leaves the link, the status line should go back to the navigator's last message, such as a "page not found" notice.

Right now the status label only changes through the navigator's ShowStatus callback, which sets the text and the tooltip from the message. SetUpViewer wires OnHotSpotClick but never handles OnHotSpotCovered, so hovering over a link does nothing visible. If I simply write the url into FStatusLabel, the navigator's message is lost. The label's current text can't serve as the fallback either, because by then it may hold a url. So I'll store the last navigator message in a QString member, FStatusMessage, declared in the header, and have ShowStatus set it, the label text and the tooltip from it. The tooltip stays tied to the message, not to the hovered url.

The hover handler shows BytesToText(url) when the url is non-empty. An empty url, which I read as the pointer leaving the link, restores FStatusMessage. The test should click a missing page and check that the status mentions it. It should then cover "b.html" and expect exactly that text, then cover "" and expect the original message back.